The installer's interactive pages are supposed to be in Russian, but nothing checks this. When it runs without /S, the window title, the Next button and the Cancel button should all read in Russian. A user who cancels on the first page and confirms should see the installer exit cleanly and tidy up after itself. Both of these should be guarded against regressions.

The InstallerFile tests check the built installer binary itself, for example that its manifest asks for asInvoker. The Installer fixture tests drive silent installs and uninstalls with /S. None of them starts the installer interactively, so a build that loses its Russian language strings would still pass. I want a test that launches the installer from VIREL_INSTALLER_PATH without /S using TRunningExe. It takes the first window from Box() and compares WindowText of the dialog against "Установка " plus kTitle. It also reads the IDOK and IDCANCEL controls and expects "&Далее >" and "Отмена".

The test must not leave a half-run installer behind. I'll cancel it the way a user would, by posting WM_COMMAND with IDCANCEL. That opens a confirmation question, a different top-level window. I'll poll Box() until it returns something other than the main window, up to 200 tries with 50 ms between them. If no question appears, the test fails with a clear message. Otherwise I post IDYES and wait up to 10 seconds for the process handle to be signalled. Posting messages instead of sending them keeps the test from blocking on the installer's message loop.